The reduced trade voucher window (the FRM_DU form) shares the trade voucher code but has to find customers and products by its own rules. Today both lookups always follow the full window's rules. Customers of status "3" are never found there, so they cannot be put on a reduced voucher. Product names match anywhere in the text rather than at its start, and lot numbers go through the serial/batch logic. The reduced window should find customers of every status, with no code search. It should match product names from the start, and find lots among all stock movements. The full window must behave exactly as it does now.

SearchCustomers always adds CT_CK <> '3' to its WHERE clause. It offers three searches: "/" for a phone containing the text, "#" for an exact code, and otherwise a name containing the text. SearchLineProducts first checks for the gLotPrefix prefix, upper-casing the start of the text, and then follows the serial/batch settings (gLotAsSerial, gLotMode). Its other branches cover specifications, "." for part numbers, and names containing the text. Neither function knows which window is calling, so the reduced window has no way to get different behaviour. The window itself is getting a reduced_ mode. Its FRM_CT_FIND and product lookup will need to pass that mode down.

I am adding a defaulted bool to each function, everyCustomer and reduced, both false. Every existing caller keeps its current query without being touched. Writing separate reduced functions would repeat the Sql building and the result parsing. Most importantly, the reduced product query must still return the same twelve columns in the same order, so the ProductHit parsing after the query is shared. For customers, the flag drops the status clause from the shared select and skips the "#" branch. A "#..." text then falls through to the name search with the "#" still in it. That matches "no code search" and seems acceptable.

For products in reduced mode, a lot-prefixed text selects the PR rows whose code appears in IV with IV_LOTNO equal to the text. The typed text comes back as the lot column and the lot quantity is empty. There is no serial or batch split here and the text is not upper-cased, unlike the full path's serial case. The prefix test itself still compares case-insensitively, so a lowercase prefix takes the lot branch. The lot query then only finds IV_LOTNO values stored with that exact spelling. That needs a look against how lots are stored. Other reduced texts work like this: "/" matches a specification containing the rest, and anything else matches a name starting with the text, a barcode equal to it, or a part number equal to it. A leading "." is not special, so it becomes part of a name search. I also need to update the header comments to describe both modes.

The window test should pin down three things. A status-3 customer (C002 set to CT_CK '3') is found by name in FRM_DU. Typing "사" picks up a product whose name begins with it and fills the code. The full window still excludes status 3 and still does its contains search. A unit test of the lot branch, checking that it returns the typed text in lotText, would also be worth having.